Sheets and small windows already stay whole on their screen: they are sized to the room the screen leaves them, their frame is moved inside the available area once the window manager has drawn it, and they follow a change of screen or of that area. The main window follows none of this, so on a small screen, or after moving to another screen, its frame can end up partly off-screen. It should keep its usual size where that fits and lie inside the available area with its frame. It should follow the same screen, room and frame changes the sheets do, and stay untouched on Wayland.

ScreenFit does two jobs in one class. It installs an event filter on the widget, and on the first Show it takes the native window handle and follows its screen. It connects the screen's availableGeometryChanged to place and notes the frame once the handle is first exposed. Later changes in frameMargins queue place again. On top of that tracking sits the sheet's own rule: a fixed size taken from `wanted` and bounded by windowRoom, plus moving the frame inside the available area. The main window needs the tracking but not the fixed size. Its size is its own, and a fixed size would stop the user from resizing it.

I could give ScreenFit a flag for "main window mode" or copy the tracking into a second class. A flag would mix two sizing rules in one place, and a copy would let the subtle Expose/Move/Resize handling drift between the two. So I'm splitting the tracking into a protected base, WindowFit. It owns window_, handle_, framed_, frame_ and the screen connection. It calls hooks: shown() on each Show, fit() for a new screen, roomChanged() when the available area changes (defaulting to fit()), and place() once the frame is known or changes. The frame-clamping arithmetic moves there as moveFrameInside, so both rules share it, and it returns early on Wayland because the compositor places windows. ScreenFit keeps its old behaviour through the overrides: Show refits, and a room change goes to place as before. ScreenFit also keeps the explicit fit() in its own constructor. The base constructor can't make that call because fit() is pure virtual there.

The edge cases are a handle that doesn't exist yet at Show, handled by the null check, and a window manager that frames late or changes its theme, handled by the margins comparison. When the frame is larger than the area, the clamp falls back to the area's top-left. The queued invokeMethod calls now point at WindowFit::place, so they dispatch virtually.

The main window's fit class still has to be written and attached where the main window is built. The small-screen test for the main window, under openbox, should pin down that the whole frame lies inside the available area and that the usual size is kept where it fits. The openbox setup now shared by the sheet and main-window tests moves into a common fixture.